Little-endian byte packing is implemented several times over. The Kestrom library, its tests and fuzzer borrow 16- and 32-bit writers from the records module, and the storage service keeps its own private read and write copies. So the library depends on record-parsing code just to pack request words, and the copies can drift. There should be one shared little-endian read/write implementation that the library, the records code, the storage service and the tests all use. Every byte on the wire must stay exactly the same.

Today the library builds its little-endian request words with `writeU32`, which the records module exports along with `writeU16`. That covers the `u32Request` helper, the length prefix `setBlock` puts in front of a block copy, the `which` selector at the head of the 64-byte serial-id requests, the guard word and image lengths in `rt5UploadFirmware`, and the sector number in `rt5SectorRead`. The records versions write the least significant byte first: `writeU32` loops over four bytes, and `writeU16` stores the low byte, then the high byte. The storage service has its own `le32` and `putLe32`, which do the same with explicit casts. `readU16` and `readU32` in records also spell out the little-endian case by hand when `bigEndian` is false.

The problem is ownership, not behaviour. A generic byte-order primitive lives in a module whose real job is tag tables and object conversion. As a result, the library, the service-road tests, the test block builders and the fuzzer all depend on records for something that has nothing to do with records. The service also keeps a parallel copy under different names. Two spellings of the same operation mean two places to get wrong.

My plan is to move the library onto the platform base layer's little-endian writers, `base::writeLe32` and `base::writeLe16`. I will delete `writeU16` and `writeU32` from records outright rather than leave them as thin forwarders. A forwarder would keep the second name alive and invite new callers. I considered keeping records as the home and pointing the service at it. That would make the storage service depend on Kestrom's record code, which is the wrong direction. `readU16` and `readU32` keep their signatures, because the `bigEndian` flag is real: recorder-order blocks can be big-endian, and `setBlock` swaps them. Only their little-endian branch should delegate to `base::readLe16` and `base::readLe32`. The big-endian branches stay written out inline.

For edge cases, the new helpers have to match the old ones exactly: least significant byte first, exactly four bytes for the 32-bit writer and two for the 16-bit one, no alignment requirement. `rt5UploadFirmware` writes into an 8-byte `word` at offsets 0 and 4. The `setBlock` prefix goes at the start of a buffer sized `4 + header.total`, and the serial-id selector goes into a zeroed 64-byte request. None of this depends on host endianness as long as the helpers work byte by byte, which I should confirm when I look at them.

Every file that loses access to the records writers needs the base header included and its calls switched. That means this library source, the service-road test's `reply` and `pending` builders, `hostRecord`/`hostBlock` in the test block helpers, the fuzzer's mutation and fake replies, and the storage service. The records header probably still declares `writeU16`/`writeU32` and needs those declarations removed. After that I need to check that nothing else calls them, since the build will catch any stragglers.

On tests, the existing suites should pin most of this without changes. The service's `blockSize` parsing and serial-id handling round-trip bytes the library writes, and the `RT5SVC_VERSION` fake encodes `0x11223344` and `0x55667788` at fixed offsets. A small direct test of the base helpers is still worth having. It should check that writing `0x11223344` yields 44 33 22 11, that a 16-bit write yields low byte then high byte, and that the readers round-trip both. It should also check that `readU32` with `bigEndian` true still returns the byte-reversed value, so the delegation cannot silently flip the big-endian path.